The COrderLine constructors don't match the layout used elsewhere in the project. Their member initializers are packed onto one line, and one constructor ends with an empty brace pair spread over two lines. The code should match the project's formatting style so that automated formatting leaves it alone and diffs stay quiet. Behaviour must not change.

Both COrderLine constructors list m_techNames, m_orderQty and m_formula on a single initializer line. The first one also has an empty body written as an opening brace and a closing brace on separate lines. The matching test edits, which regroup long calls and sort includes alphabetically, suggest a clang-format pass over the project, probably with a narrower column limit. This file has to conform as well. I'll put each initializer on its own line with a leading comma, and collapse the empty body to a single-line pair of braces. The second constructor keeps its real body, which checks `!m_formula` and substitutes a static empty shared CFormula.

The initializer order stays the same, so it still follows the members' declaration order and raises no reorder warnings. That matters because m_formula is initialized last and the body then reads it. Nothing semantic changes, so no new test is needed. The existing order and report tests only need to keep passing unchanged, and rerunning the formatter should leave the file untouched.